Option pages hand-copy each option field into and out of its control and look up the field's limits separately, so pages and tests depend on numeric object names. Controls that show an option field should instead be known and filled by that field's name. The main-window key test must keep working after this.

Right now every page control carries its numeric id as its object name. The main-window key test relies on that: it finds the read-only output path edit as "1034" and the first-file folder name edit as "1044" on the output page. Once a control is bound to an option field, the field name becomes its object name. The numeric id is still kept in a property, so the page's Control lookup keeps working, but findChild on "1034" or "1044" would return nullptr, and the test would then dereference it.

I could have the test go through the page's id-based Control, but the names "outputPath" and "firstFileFolderName" are what the binding now guarantees, and they read better than magic numbers. So the test looks the edits up by field name. The rest stays as it is: folderMode 2 picks the read-only edit, and the folder-name case still sets "output". The test should still prove that keys act on whichever edit has focus.